Saving settings today only writes the block to the module and reports that write's result. Nothing confirms that the module actually holds what was sent. A save should be checked against what the module then contains, so users are not told a save worked when the stored settings differ.

Right now Loader::saveSettings builds a SettingsWriter on the transport and emits whatever writer.write returns through s_getResult. The result says only that the write traffic went through. It says nothing about what the module stored. I want the save to read the settings back and compare them with the block it sent, then report that outcome through the same s_getResult signal so callers don't change. I'm putting this in its own object that takes the transport and the loader's settingsReadable and settingsReadFailed, rather than bolting a readback onto SettingsWriter itself. That way the plain write stays usable on its own. The read-back probably needs those settings-read hooks, and I still need to check how they behave when the readback fails partway.

The readback adds traffic to every save, so the timing harness needs two cases. One keeps the old "settings write" path by driving SettingsWriter directly with its own CRCCalculator and HidTransport, and it fails hard on a nonzero error. The other, "settings write, verified", goes through Loader::saveSettings. Tests should pin down three things: a matching readback reports success, a mismatched one reports failure, and a failed read is not reported as a good save.